The tests for moving a file across file systems pretend that no rename ever succeeds. Real file systems are not like that: a rename fails only when it crosses a boundary, and works within one. So the tests cannot tell whether a cross-file-system move places its copy where it can then be renamed over the target, or leaves it somewhere it never could be. The simulated file system should behave realistically, and these tests should confirm that the copy ends up beside its target and that replacing the target works.

Today the rename stub installed through filesystem_testing::setRename, renameAcrossFileSystems, sets errno to EXDEV and returns -1 for every call. That was fine while the seam only caught the first rename attempt. Every rename the file operations make now goes through the seam, including the final rename of a copied file into place. Under a stub that rejects everything, that last step would also fail. The tests would then either break or pass only if the code avoids renaming altogether, which says nothing about how a real move behaves.

I am replacing it with renameWithinFoldersOnly, which treats each folder as its own file system. It compares everything before the last '/' of each path. If the folders differ it reports EXDEV, and if they match it calls the real ::rename. This is the smallest model that still forces the copy path for "roms/pacman.zip" moving elsewhere. It also lets the move succeed only when the temporary copy sits in the target's own folder. A temporary name in the source folder or a shared temp directory would be caught as a cross-boundary rename. I am noting that on moveAcrossFileSystemsCopiesThenDeletes.

The three cross tests switch to the new stub. moveAcrossFileSystemsCopiesThenDeletes should still verify the large content, including the changed byte at 12345, arrives intact and the source is gone. failedCrossCopyLeavesBothFiles, with the copy failing after 1 MiB of 3 MiB, must still leave both files untouched. Probably no temporary file should be left behind either, which is worth checking. crossCopyIntoMissingFolderFails must still fail and keep the source. The tests use full paths, so every path has a '/'.